Parsed XML documents use much more memory than they should. Every attribute read from a file holds its own copies of the whitespace before its name and of the text around its equals sign. Every attribute and text node also carries room for its raw source text, and every element keeps two separate whitespace strings. This costs memory even though almost all attributes are written as ` name="value"` and almost no node needs its source text kept. Large documents should take noticeably less memory, and writing a document back out must still reproduce its original bytes exactly.

Right now `XmlAttributeRead` holds five strings: `_leadingSpace`, `_name`, `_eq`, `_source` and `_value`. The constructor fills the first three through `AssignFrom` and the last two through `ReadCharacters`. `Write` prints the leading space through `PutSpace`, then the name, then `_eq` verbatim, then the quoted content. `XmlTextRead` keeps a `_source` string next to its value. `XmlElementRead` keeps `_lastSpace`, the space before `>` or `/>`, and `_endTagSpace`, the space inside `</name >`. Every one of these is a full `std::string` member, so each node pays for an empty string object even when there is nothing to keep. In a typical document that is nearly always the case: one plain space before the attribute name, a bare `=`, and no entity or character references.

I want that common case to cost nothing. For an attribute, I record the positions where the name begins and ends and where the equals run ends. The layout counts as plain when three things hold: exactly one byte lies between `spaceBegin` and the name, that byte is `' '`, and exactly one byte lies between the name's end and the end of the equals run. That one byte has to be the `=`, because the check for `=` has already passed. Only when the layout is not plain do I allocate one heap string. It holds the leading space followed by the equals text, and `_eqAt` marks where the split falls. `Write` then either emits `' '`, the name and `'='` directly, or emits the two slices around the name. The same idea covers `_source`: it becomes a pointer that is set only when `ReadCharacters` produced a non-empty source, and `Write` tests it against null instead of testing for emptiness.

For elements I join the two whitespace strings into one lazily created `_spaces`, with `_endTagSpaceAt` marking where the start-tag part ends. One string costs less than two, and the usual element has neither kind of space. The end-tag space is appended only after the start-tag part has been stored, so the order holds. One edge case matters here. If there is no space before `>` but there is space in the end tag, `_spaces` is created late and `_endTagSpaceAt` must read 0. I need to make sure it defaults to zero in the header. An empty tag never reaches the end-tag branch, so that case is fine. The break path only runs after `IsSpace` has been checked, so the start-tag slice is never empty there.

Two smaller changes come with this. `AssignFrom` now appends instead of assigning, and so does the single-run fast path in `ReadCharacters`. Every target but `_spaces` in the end-tag branch is empty when these are called (fresh members or locals), so the result there is the same, and appending skips the assign path. I'll note that precondition in the comment on `AssignFrom`. `PutSpace` loses its last callers and can go. In the node header, I move `_isBarrier` next to the visit mark and put `_isSpaceOnly` before `_value`, which removes padding.

I considered keeping the strings and shrinking them some other way, for example by storing offsets into the input buffer. But the text object does not outlive parsing in a way I can rely on, so owning a heap string only in the rare case is simpler. The added types need `<memory>` and `<cstdint>`, and the header has to declare `_layout`, `_eqAt`, the pointer form of `_source` and `_spaces`. I still need to check every other reader of `_source`, `_leadingSpace`, `_eq`, `_lastSpace` and `_endTagSpace` outside this file.

Tests should check exact round-trips for each layout variant. That means attributes preceded by a tab, a newline or two spaces; spaces on either side of `=`; single and double quotes; and values with references, so that `_source` gets set. It also means text nodes with and without references, and elements with space before `>`, before `/>`, only in the end tag, and in both places. Each case should write back byte for byte.